At startup, an invalid memory file warning (its header line is missing) opens its own modal alert. It can stack with other startup alerts, such as the update check's news, instead of coming in order. It should come one at a time, ahead of alerts that only bring news, because it tells the user something was lost. Also, a number typed into a memory table cell should show in the form it reads back as after saving.

Today `loadUserMemories` builds an `Alert` on the stack and calls `runModal` as soon as it finds `kInvalidHeader`. Nothing orders it against other alerts raised near startup. The update check's informational alert and the deferred `warnLater` warnings are now queued through `showInTurn`, so this warning has to join that queue. If it stays modal and immediate, it can still open over, or under, one of the queued alerts. I make the alert a `shared_ptr<Alert>` because the queue outlives this call, and I hand it over with `AlertTurn::lost`. The warning says data could not be read, so it comes before news, whichever was asked for first. It has only an OK button, so I need no answer callback. I keep the appearance taken from `host_` when the host is still alive. A test should wait until `alertsInTurn()` is zero before checking that the alert was shown.

Separately, in `setObjectValue` the text branch stores the typed string as it is. A numeric column can then hold text that differs from what a later read of the file produces, so the cell changes form after a restart. Right after the assignment, and before `saveUserMemories`, I call `storeNumbersInTheirForm(memory)`. Then the saved file and the reloaded table agree. That needs a test that edits a number cell and compares the result with a fresh read.